The local test server can only serve a file or give 404 when the file is missing. It cannot make a file that exists fail with a chosen HTTP status such as 503. Without that, the tests cannot check how a run reacts to server errors on the package. That includes whether it retries and which reason it ends with.

Right now the route handler in SetServer takes the mutex, records the request, looks up the file's content and any slow delay, and releases the lock. It answers 404 when no content is stored, and otherwise serves the bytes. I want each file to be able to carry its own status. For that I keep a map, statuses_, from name to status, filled by a SetStatus call under the same mutex. The handler reads the override inside the existing locked block and, after unlocking, answers with that status and a small text body before any content or delay logic runs. A value of 0 means the file is served as usual.

I choose a per-name map over one global fault because the run fetches the manifest and the package from the same server, and only the package should fail. The request is still recorded, so tests can count attempts. A test should check that a 404 on the package ends the run after a single attempt, and that a 503 ends it after repeated attempts.